The grid frame (TFrameEhGrid4DS) exposes its internals as public members: the grid widget, the data source, the column list, the error fields, and the toolbar and menu handlers. Callers reach in directly, so the frame cannot be reorganised without breaking them. It should offer a small accessor-based interface, with its commands grouped apart from the frame. This benchmark should keep working against that interface.

This benchmark builds the registry form and reads three things from its grid frame: `ColumnFields`, the page size through `FrameDataSource->PageSize`, and the statement. It then opens its own frame. On that frame it sets `PageSize`, calls `TBFetchAllClick()` directly when the whole set is wanted, repaints `FrameGrid->viewport()`, and prints `LastErrorText` when `LastError` is non-empty. Every one of these is a public field or method of the frame. The frame is now being reshaped: the widget comes from `Grid()`, the model from `Model()`, the columns and errors come through getters, and the fetch/select/copy handlers move to a `Commands()` object. The benchmark stops compiling until it follows.

I keep the benchmark's behaviour exactly as it is. The timer still covers `OpenList`, the optional fetch-all, `processEvents` and the repaint, so timings stay comparable with earlier runs. I do not add a convenience wrapper on the frame for fetch-all. That would rebuild the wide surface being taken apart, and the tests and the other benchmark already call `Commands().TBFetchAllClick()`. `PageSize` is still written as a plain member on the model, so I probably need to check that `Model()` returns a mutable pointer. The null-dataset guard on `RecordCount` stays as it is. No new test is needed here. The frame's own tests cover the command names, and the benchmark only has to build and produce the same rows.